The table-driven tests for the lid helper service are laid out inconsistently with the rest of the suite. The version and bundle-info tables are arranged in hand-aligned pairs that the formatter is free to reflow. The start-line test declares a one-off anonymous struct just to hold its rows and reads them through member access. Sibling test files in the project are moving to compact, formatter-protected tables and to plain tuples unpacked by name in the loop. These tests should read the same way, so the suite stays uniform and the tables don't churn every time the formatter runs.

Right now ReadsTheBundleVersionOnlyFromTextsByTheVersionRule has two tables written as aligned two-per-line pairs. The versions table pairs texts with validity flags, and the infos table pairs Dictionary values with optional formatted versions. Nothing stops the formatter from reshuffling that alignment, so the layout is fragile. StartLineNamesWhatItKnowsAndAnOtherLaunchPath defines an unnamed struct with four Text fields plus a line string. Its loop then reaches through c.version, c.executable and so on. The same pattern in the sibling tests is being replaced by tuples or pairs destructured in the range-for, with clang-format off/on guards around dense rows. I want this file to match.

For the two pair tables, I keep the element types exactly as they are: std::pair of string and bool, and std::pair of Dictionary and optional string. I only repack the rows more densely and wrap them in clang-format off and on comments so the packing survives. The loops already use structured bindings, so they stay as they are. The rows themselves must not change: the 64-character string of sevens, the one-longer string, the embedded NUL built with std::string("1\0", 2), the "1.4é" entry, and the dictionary missing CFBundleVersion. The point is layout, not coverage.

For the start-line cases, I swap the anonymous struct for a std::tuple of four Text values and a std::string. I add a comment naming the columns (version, executable, launched, hash; line), because a tuple loses the field names the struct gave. In the loop I destructure into version, executable, launched, cdhash and line. I name the fourth binding cdhash rather than hash because the test already has a local const std::string called hash. Binding the same name in the loop would shadow it, which is confusing and may trip a shadowing warning. Braced rows like {"1.4 (57)", helper, helper, hash, "..."} should still initialise each tuple element. The string literals and std::string locals convert into the optional slots, and std::nullopt fills the unknown ones. Those are the conversions the struct's aggregate initialisation was already doing.

I could have kept the struct and only renamed it, but that would leave this file as the odd one out. A named struct per test also adds noise for a three-row table. The column comment gets back most of the readability that a tuple loses.

The behaviour under test stays the same. isVersion, bundleVersion and startLine are called with the same inputs and compared with the same expectations. The failure messages on the first two loops, streaming the text and PrintToString of the dictionary, stay untouched. The check after the rewrite is simply that it compiles and every row still passes. In particular, the row where launched differs from the executable must still produce its expected line, and the all-unknown row must still name the unknown version, the unknown cdhash and the unreadable path.